When this command takes its text from a file or from standard input, it reads with a plain blocking read. If it is left waiting on a FIFO with no writer or on a terminal, a signal cannot end the wait cleanly. The text input should answer an interrupt promptly and still enforce the usual size limit. Its errors should match the other commands that already read input this way.

Today `readText` builds a `QFile` itself. It either wraps `stdin` or opens `o.file`, reading at most `kMaxInputBytes + 1` bytes against a local 16 MiB constant. It reports an open failure as "cannot read …" and an oversize text as "the text is longer than … bytes". That read blocks inside Qt, so nothing watches for a signal while it waits. The project already has `readInput` in input.h. It polls the descriptor beside `Interrupts::descriptor()`, stops a device with no end at the limit, and returns bytes, an error string and an `interrupted` flag. I am calling that here rather than bolting a poll onto the `QFile` path, so the rules live in one place. `readInput` is gaining a `limit` parameter that defaults to `kMaxInputBytes`, which lets the capture decoder pass its 1 GiB `kMaxCaptureBytes` while this call keeps the default. That makes my local constant redundant.

An empty path means standard input, so I pass `QString()` when `o.fromStdin` is set. An interrupt becomes `ExitFailed` with "interrupted while reading the text". Any other error keeps `ExitBadInput` but now carries `readInput`'s wording, including the "… MiB): nothing sent" text for oversize input. Tests should cover three cases: a signal while stdin is a writerless FIFO gives `ExitFailed`, input one byte past the limit is refused with `ExitBadInput`, and a missing file still reports "cannot read".